A long frame is about to be run as several shorter rule steps instead of one clamped step. Today the heroine's "x … y … z …" console line is written every time the ground is followed, so it would repeat once per step. It should appear exactly once per frame.

Right now `followGround` does two jobs. It writes the anchor's position line to `std::cout`, then lifts the body, the arms and the camera target to the height under the anchor. That was fine while a frame ran the rules once. Once `updateGameFrame` loops over several sub-steps for a long frame, each call to `followGround` would print, so one frame could produce many console lines.

I'd rather split the print into its own function, `printHeroinePosition(const Scene&)`, than add a "print or not" flag to `followGround`. The grounding stays a pure rule step, and the frame code can write the line once after its loop. The anchor itself isn't lifted, since it stays at y 4, so the line shows the final anchor position after all steps. The header comments for both functions need updating. A test should pin that a frame several times longer than one simulation step still writes a single position line.